When Dropbox is unlinked after a start that read no library from Dropbox, the message says whether a library is in the Dropbox folder. It decides this only by whether a file exists there. An empty file, stray bytes or a folder in that place is reported as a library. The message should call something a library only if it can actually be read as one.

Right now localLibraryOpened() decides inDropbox with QFileInfo::exists on the library file path in the Dropbox library folder. So a zero-length file, a file of random bytes, or a folder standing where the library file goes all count as "a library in Dropbox", and the wording that follows says something untrue about what is there. The comment already warns that there may be no library there at all. It should also cover bytes that no read would accept as a library.

I'll replace the existence check with LibraryStore::fileHoldsALibrary, passing a QByteArray and a QString for the bytes and the reason. I don't need them here, but the call takes them. That way this message uses the same test that decides elsewhere whether a file is offered as a library, so the two can't drift apart. Putting a simple size or isFile check here instead would still let unreadable bytes through. Tests should place bytes, an empty file and a folder in that spot and check that the wording treats each one as no library.